Loading a recovery log trusts the volume parameters stored in it. If a log is damaged, a field such as sectors per cluster or root sectors can hold a value no boot sector could give. A FAT or MFT position can also point past the end of the medium. The walkers and the save engine then size buffers and loops from those numbers and may ask for gigabytes. Such a log should be reported as corrupt, with no bad parameters left behind for later use. Separately, a folder that appears twice in the saved outline should produce one tree node, as it does during a scan, not two.

Today `Loader::run` calls `readFields`, checks only that the stream is still readable, and then loads the tree. Both `computedParameters` and `volumeParameters` come straight from the log and go to whatever walks or saves next. For a Deep Search of a non-NTFS volume, the rows read into `VolumeParamTable` are also trusted, and `m_c.deep.VolumeCount` is taken from their count. Normally these records come from a boot sector, so their fields are bounded by the widths they were read from. A log has no such bound. One flipped byte becomes an absurd cluster size or reserved count, and the walkers size allocations and loops by it.

I want the check to happen once, at load, rather than clamping in each walker. The walkers are right to trust a computed record, because every field of it was read from the medium and accepted there. The only source that can lie is the log. The range check belongs next to the parameter code as `FitsBootSectorRanges`. It requires SPC to fit a byte, reserved sectors a 16-bit count, root sectors a 16-bit entry count divided by 16, and the MFT record size to be 0 or a valid value. There is also a second test, `LiesOnMedium`. It asks whether both FATs, the MFT and its mirror start before the medium's sector count, and it lets position 0 through, since 0 means "not found".

To know the medium's size, the location check has to report it. I plan to add `mediumSectors` to `MediumCheck`. For a volume, the size is the saved sector count, which is also what the entry was matched on. For a disk, it is the total sectors at the end of the identity text after the last "||". That value is optional, because an identity may not carry a parseable number. When it is absent, I only apply the range test. `checkVolume` and `checkDisk` store the value in `m_mediumSectors` once the medium is found, whether present or moved.

When the parameters fail, I reset both records to a default `VolumeParameters` before returning corrupt, so nothing downstream can read the medium by those numbers. For the Deep rows, I apply the range test to what `deep::ParametersOfVolumeRow` builds for each row. If any row fails, I clear the table before `VolumeCount` is taken, so the count becomes zero and no folder can load its volume from a bad row. Whether the rows' positions should also face the medium test still needs a look at how those rows address sectors. For now I keep them to the range test.

The outline issue is separate but found in the same reader. Each folder record is currently handed to `InsertFolderNode`, so a record that appears again gets a second node. A scan gives each folder exactly one node. Rejecting the whole log over a repeat seems too harsh. Instead I key a map by self number and cluster-0 start sector. Two volumes of a Deep Search may share a self number, but not with the same cluster-0 sector. A repeated record reuses the existing item and becomes `previous`, and its depth is computed only when it is first inserted.

Tests should cover several cases:
- A log whose SPC exceeds a byte loads as corrupt, with both parameter records reset.
- A FAT position at or beyond the medium's sector count is rejected, while a position of 0 passes.
- A disk identity without a trailing sector count still gets the range check.
- A Deep log with one out-of-range row leaves the table empty and `VolumeCount` at zero.
- An outline repeating a folder record yields a single tree node.
- Two records with the same self number but different cluster-0 sectors yield two nodes.